Several details of the console report are off. When a case marked as expected to fail passes, the note says only "test did not fail as expected". It should also give the case's FILE:LINE:COLUMN so people can find it.

With --nocapture:
- That note lands on stderr, mixed in with failure reports. It belongs in the failures section of stdout, like captured output.
- The report of a failure that was expected is silently dropped. It should reach stderr as it happens.

Other problems:
- Captured output that ends without a newline gets a stray blank line before the failure report.
- With --show-output, passing cases that printed nothing are missing from the successes list.
- In terse mode there is a blank line between the marks and the summary even when no section separates them.

Today, when an expected failure does not happen, `run_case` builds an outcome whose report is "note: test did not fail as expected\n". Without a router, that report goes into `result.report`. `Reporter::case_finished` then writes it to stderr because the case failed. When the expected failure does happen, `outcome.failed` is cleared and the report stays in `result.report`. But `case_finished` writes to stderr only when `!passed`, so under --nocapture that report vanishes. Both are wrong. The note is not a failure report; it explains why a passing case counts as failed. An expected failure's report is still a report and should be shown like any other.

So I want to split the note from the report. In `run_case` I build the note separately, with `entry.source`, `entry.first_line` and `entry.first_column`, so it reads "note: test did not fail as expected at FILE:LINE:COLUMN". The outcome then carries an empty report. The note is always appended to `result.output`, whether or not a router exists. In `case_finished`, I drop the `!passed` condition so any non-empty report reaches stderr. The alternative would be to special-case expected failures in the reporter. That is worse, because the reporter does not otherwise need to know about `expects_failure`.

The stray blank line comes from the append logic. When output does not end with '\n', it adds one, but reports already open with their own line break. I'll factor that into a helper, `append_on_its_own_line`. It adds the newline only if the output is non-empty, does not end in '\n', and the text does not start with '\n'. The same helper serves both the report and the note, and empty text is a no-op. In the full run, "to clog" is then followed directly by "thread 'writes_output' …" with no blank line between them.

`write_output_section` needs two fixes. First, passing cases are currently skipped from `names` when their output is empty. They should always be listed, so alpha_passes appears under successes with --show-output. Second, a case's block is currently shown only when capturing. Now a block is shown when the case has output, or when it failed while capturing. Under --nocapture, that lets expected_failure_missing's note appear in a failures block while check_fails and the others stay out. The function should also return whether it wrote anything.

`suite_finished` uses that return value. In terse mode with records present, the marks line already ends the output, so the leading "\n" before "test result" is written only if a section was printed or we are not right after marks. With zero tests in terse mode, `records_` is empty, so the blank line stays after "running 0 tests".

In the tests I need a helper, `fixture_case_position(name)`, that yields the entry's recorded position. The full-run text should change in two places: the note gains the position, and the blank line before writes_output's report goes away. The show-output test should add alpha_passes to the successes list. The nocapture test should also run expected_failure_happens and expected_failure_missing, and check:
- stdout shows 5 tests, a failures block holding only the note, 1 passed and 4 failed with 7 filtered out;
- stderr now carries the expected failure's report between check_fails' and the status note.

The terse test should pin both the all-passing case ("..i" followed directly by the summary) and the zero-test case. The CaseResult comment on `report` should say it covers expected failures too.